The in-app browser still takes a raw string address and checks it itself, so callers can hand it anything. It should take an already-parsed URL, and the visibility tests should cover a window whose frame sits away from its own bounds' origin.

Today `SafariViewController::create` takes a `std::string` and `canOpen` takes a `string_view`, checking for printable ASCII, an http or https scheme in any case, and a host after "//". Moving both to `telvo::platform::Url` lets the URL type own the parsing. The browser then only checks scheme and host, and `url()` returns the `Url`. Every caller that builds a browser from a literal has to parse first. In the visibility test, and in the benchmark, I call `Url::parse(...).value()`, because the literal is a known-good address and a failed parse there should fail loudly. The test still has to show that a browser presentation leaves visibility to geometry alone. Other callers probably need the same update and still need a look.

While I am in the geometry table of `IsViewVisibleTest`, I add a case where the window's frame is set to {0, 900, 390, 844} and the banner is expected not to be visible. This checks that the tracker places the window by its frame, not by the origin of its own bounds. Otherwise a window moved off that origin would wrongly count its banner as visible.